Several test files each carry their own copy of a small template that makes a tool of a given class, and the tool-opening test helper lives in a separate header with its own pointer-style access. Test support should be consolidated into one shared place, so each table-driven test stops defining its own factory.

This calculator face test defines a local `make<T>` template returning `std::unique_ptr<Tool>` and uses it in the `kFaces` table next to each dialog template. The solver window test has an identical copy, and the converter tests include a separate `tool_session.h` whose session exposes the tool through a pointer. The shared fake host header is the natural home. I am moving the factory there as `makeTool<T>` alongside a `ToolFactory` pointer type. I am also making `OpenTool` able to own a tool built either by default or from a factory, with `ToolSession` as an alias for `OpenTool<>`.

Here the work is small. I include "support/fake_host.h", delete the local template, and point the two table entries at `&makeTool<MyCalculator>` and `&makeTool<SimpleCalc>`. The numbers in each row stay as they are. Elsewhere, callers that wrote `session.tool->` now need `session.tool.`, since `tool` becomes a reference. A test-only `value()` accessor also comes in, so converter checks can read exact doubles. The existing parameterised tests should still compile and pass once those callers switch from `->` to `.`.